The program has no way to keep a log on disk; debug output just disappears. I want a handler that can be installed for Qt messages and appends each debug message, with source file, line and timestamp, to a per-day text file in the user's Log folder. Other message kinds should write nothing. Without it, field problems can't be traced afterwards.

Today this startup code prepares the per-user folders and claims the single-instance lock, but nothing turns Qt messages into a file. I'll add a free function with the standard message-handler signature so it can later be passed to qInstallMessageHandler. Nothing installs it yet. It returns at once unless the type is QtDebugMsg. A function-local static QMutex serialises writers, because handlers can be called from any thread and two appends must not interleave. I take one QDateTime::currentDateTime() and use it for both the timestamp and the yyyy-MM-dd file name, so a line written at midnight never lands in a file for a different day. If the file can't be opened, I drop the message silently. A handler must not log or throw from inside itself.

The line is "Debug: File:(file) Line:(line) message (timestamp)" followed by CR LF. I build it with the multi-argument arg() so everything is substituted in one pass. Chained arg() calls would treat a "%1" inside the message, or a "%" in a file name, as a placeholder. The Log folder is probably created by prepareUserFolders, and I won't create it here. The header needs QtGlobal for QtMsgType.

A test should call prepareUserFolders, clear Log, and write two messages for each type. For debug it should check there is one file named for the day before or after the calls, exactly two CR LF-terminated lines in order, the literal "%1" and "50%" kept intact, and timestamps inside that window. For every other type it should check that no file appears.